The print setup for a report still offers a reverse page order, and the printer's properties still offer margins. A report run honours neither: pages always come out once, in order, on all the area the device can print. Landscape pages on a real printer should also respect the unprintable edges correctly. The setup should stop offering these choices, and the header comments should describe what a report actually does.

Today the declarations say the setup offers neither a print range nor copies. They promise that SetReportPage uses as printable area the printer's sheet less the margins it cannot print on. The dialog still shows the output-settings group with its reverse-order box, and the printer's properties dialog still shows its margin fields. Whatever a user chooses there is ignored, which is misleading. So I hide the whole output group, and with it its tab, since nothing else is on that tab. The properties dialog is made anew for each printer, so I catch it as it is polished and hide the parent of its margin fields, found through one of them by name. The printable area has its own issue. Qt reports a device's minimum margins as they lie on upright paper whichever way the paper is turned. So I read them with the page set to portrait and then turn it, and a landscape page's left and right bands come from the upright top and bottom.

I only rewrite the comments here, to name the missing reverse order and margins and the banding as the paper lies. The dialog test should check that "Ordine inverso" and the properties' margins are absent. The PDF case still has no bands.